In `Searcher::Hits`, the code that turns a matching document into a ranking candidate is written out separately in each collection path. It covers the global doc number, the score with non-finite values forced to 0, the segment index and the sort ordinals. The general loop also keeps two near-identical branches depending on whether the score rule comes first. These copies can drift apart, and one path may already differ in how it treats scores. I want a single way to build a candidate and a single decision about when to score a hit, with the same results as today.

Right now `Hits` builds a `Candidate` in three places. The field-ordered fast path builds one from `matches[i]` and `match_scores[i]`, replacing a non-finite score with 0. The plain-relevance path builds one from `d` and `score` with no finiteness check on that line, so I still need to check whether `score` can be non-finite there. The general loop builds one with score 0 and then splits on `score_first`. In each place the ordinals loop is the same: `cols[i]->Ord(d)`, or `seg::kNoOrd` when the column is missing. Copying it three times is how the paths drift apart.

I'll add a small local lambda, `candidate(d, score)`, inside the per-segment loop. It captures `seg`, `si` and `cols`, so it has the segment's base and columns without extra parameters. It always forces non-finite scores to 0.0f, and every path uses it. For the relevance path this means scores are now cleaned up even if they weren't before. The early `score < top.Worst().score` check still compares the raw score, which I'll leave as it is. A lambda fits better than a member function because the captured state exists only for this segment.

For the general loop I'm dropping the `score_first` branch and always using the "field rules come first" test. Copies of the candidate with the score set to `numeric_limits<float>::max()` and to `lowest()` are checked with `Admits`, and `Score()` runs only if one of them could enter. This test is conservative for any rule order. If neither extreme score can get in, no finite score can, and after the clean-up every score is finite. So when score comes first the result is the same. The difference is that `Score()` is no longer called for hits that can't possibly enter. I should confirm that no matcher depends on `Score()` being called for every hit, and whether `score_first` is still used anywhere else, since it may now be dead.

The edge cases stay the same. Deleted docs are skipped before `total` is incremented. `wanted == 0` still counts hits without building candidates. Null columns still give `kNoOrd`. Ties at the boundary are still decided by `Admits`, because the real candidate is checked again after scoring. The field-ordered path's `from`/`to` window is not affected.

Tests should run the same queries through each path and expect identical hits and totals. They should cover a score-first sort with a full top set, a field-first sort with a score tiebreak, and ascending and descending field orders. They should include matchers that return NaN or infinity, which must rank as 0 in every path, and a missing sort column for some segment. They should also include deleted documents and `wanted == 0`, to pin that `total` stays the same.